The load outcome test only counts lines in the bad file. A bad file with the right number of lines but the wrong rows, such as a good row written in place of the failing one or a failing row repeated, would still pass. Nothing covers a run where a full batch fails and the final flush then fails too. I want the test to check that the bad file holds exactly the rejected rows, byte for byte after its header. The end line, "Total Convert Records" and the exit code must agree with the table in that combined case as well.

Today each case in CountsAreWhatTheTableAndTheBadFileHold carries a bare error count. The test checks the table size, the end line "N / E rows can not convert.", the "Total Convert Records" line and the exit code. For the bad file it compares only the number of split lines with one plus the error count. That proves a line was written for each failure. It does not prove which row landed there. The bad file is what users hand-fix and reload, so its content matters more than its line count.

The "many" case builds 1001 rows. Row 500 breaks the first batch of 1000, and row 1001 goes through the flush on its own. Only the first batch fails today, so the path where a failure in the flush follows an earlier failed batch is never exercised. I want row 1001 to fail as well, which leaves 999 stored and two rejected rows. If the loader loses track of the second failure, or miscounts rows once a batch fails, this case should expose it.

Instead of adding a separate content check next to the count, I'll replace the count in each case with the expected bad-file body after the header. The error count then follows from SplitLines on that body, so the two can never disagree, and every existing assertion keeps working from the derived number. The bad file comparison becomes full equality with "id,name\r\n" plus the body, or an empty string when there are no errors and the file should not exist.

Some details need care. The input rows end in "\n", but the bad file is expected to use "\r\n", and I'm encoding that as the expectation for both header and rows. The header line is expected as "id,name\r\n" even though the input header ends in "\n". The expected content for the loadType 1 case combines a value error ("x,b") and a write error ("5,toolong") in input order, so I'm also pinning the ordering. The no-error case keeps an empty body, which yields zero errors, exit code 0 and no bad file.

If the loader really does mis-handle a failing flush after a failed batch, the fix belongs in the loader, and this test is what should pin it down. I'd still need to look at how the batch and flush paths record failed rows and count converted records. The test should fix the stored count, the end line, the totals line, the exit code and the exact bad-file bytes for all four cases.